The shared failure rules for external archive tools hold 7-Zip-only knowledge: its "cannot handle" check, link refusals, unwritable entries and unset-mode lines. Each tool's words and failure reasons should live with that tool's driver, so the shared rules stay program-neutral and adding or changing a tool touches one place.

Right now the 7-Zip driver header points its classify comment at ToolFailure::sevenZipCannotHandle. Its classify also leans on ToolFailureLines::isUnsetMode. Link chains call ToolFailure::refusedLink. The ToolFailure header also declares unzipFoundNoEntries and unwritableEntry, which name single programs. I'm moving the 7-Zip pieces into a SevenZipFailures unit that sits beside the driver. I'm also giving each driver a words() override that returns its ProgramWords, so a ToolRun can carry the program's words instead of the shared code switching on ToolProgram. The alternative would be to keep the switch inside ToolFailure and just rename things, but that leaves the shared rules knowing every tool.

In this header I include SevenZipFailures.h, add words() returning SevenZipFailures::words(), and fix the comment to name SevenZipFailures::cannotHandle. Other places need updating too. The classify body, SevenZipLinkChains, the fuzzer (which now sets run.words per program, with zipReader getting none) and FakePrograms::wordsOf. extractingToolFailed now takes the run. The behaviour should not change, so existing classify tests should pass as they are, and the fuzzer should still find a non-empty sentence for every program.